The TCP line test for reading a board's history opens its own port session by hand and then reads over it. Real history reads open the line their own way, so the test can pass while the real path fails. The test should read history the way the application does.

Today HistoryReadDeliversEveryRecord builds a PortSession itself and opens it with StopBitsChoice::kConfigured. It asserts SessionOpen::kOpen and then calls ReadHistory on session.Link(). That choice of session options belongs to the test, not to the code that runs a history-read job. If the job path chooses differently, for example in stop bits or in how it opens a TCP link, the test never notices. I'll have the test request the session for BoardJobKind::kHistoryRead through SessionFor and read through ReadBoardHistory. That is probably the same entry the job code uses.

The separate ASSERT on opening goes away. A failed open should then surface as an outcome other than HistoryOutcome::kDone, though I still need to confirm that ReadBoardHistory reports it that way. The test keeps pinning two things: the outcome is kDone, and all six simulated records arrive in order, numbered 0 through 5.